The main window builds its server list, search, browse and transfers views itself and refreshes whichever one is showing. We want the window to host those views without owning them, so they can be supplied and kept current independently while the window still switches between them.

Right now CMainFrameWindow creates ServerListView, SearchView, BrowseView and TransfersView in the constructor and keeps pointers to each. It feeds them from core_ data such as search_results, browser_snapshot and download_rows. refresh() switches on views_->currentIndex() to call the visible view's refresh. That ties the window to every view's type and constructor, and it makes the views wait on the window's refresh cycle. I'll drop the four members and instead get each page from the openers. For each one I call the opener if it is set, and if it is missing or returns null I add a plain QWidget. That keeps the stacked indices stable, so kViewTransferLists and the other constants still point at the right page.

The call that went straight to the server list view, plus two new ones, go through optional openers: show_server_lists, show_online_count and show_download_list. Each has to be guarded because any of them can be unset. refresh() then only updates the status panel, the log view and the commands, and its header comment should say the views follow the core on their own. I'll also reword the notifier-click comment. Tests should check that index order holds when some openers are missing, and that clicking the notifier still raises the transfers page.